The level class keeps all of its state as one long flat list of members. Lap tracking (path pieces, start line, player progress and places), the fixed-step clock and pad-sound cooldown, the timed-run recording, the spatial grid, the demo camera and the camera-view settings all sit side by side with prefixed names like `runCarModel` or `demoTurnSign`. It is hard to see which fields belong together or to reason about one concern alone. I want this state grouped by concern inside the level, with race, lap, timing and camera behaviour unchanged and the existing tests still passing against the new layout.

Today `CPLevel` exposes its lap state directly: `pathLines`, `startLineIndex`, `startPoint`, `startLine`, `playerProgress`, `playerLineIndex`, `places` and `lapTiming` are all top-level members. Beside them sit `padSoundCooldown` and `stepAccumulator`, `runCarModel` and `runSamples`, the grid fields `extentX`, `cellsX` and `gridCells`, the demo camera's `demoShot`, `demoShotTime` and `demoTurnSign`, and the camera view's `activeDistance`, `activeHeight`, `cameraFov` and friends. The race-rule tests reach into most of these. The lap-wrap fixture, for example, sets the ring, start index, start point and start line by hand, then sets `playerLineIndex` and calls `UpdateLaps`.

The prefixes already mark the natural groups, so I am making that grouping real. The lap fields go into a `laps` member, the clock-related ones into `clock`, and the run recording into `run`, with the prefix dropped so that `runCarModel` becomes `run.carModel`. Grid, demo and view state follow the same pattern elsewhere. I considered adding accessor methods instead, but the tests deliberately poke raw state: they set progress to 179 or 180, copy a places array, and zero the step accumulator. Getters and setters for every field would double the surface for no gain. Plain aggregate members keep that direct access and still make each concern's state visible as one unit.

Behaviour stays on the level itself. `UpdateLaps`, `ResetProgress`, `IsPlayerMovingBackwards`, `raceOver`, `placeToFinish`, `reverse` and `cameraTarget` are still reached as before, and `kPlayerPlace` stays a `CPLevel` constant. Only the storage moves, so the methods that read these fields need their member paths updated and nothing else.

A few details need care. `places` must stay a real array, because a test fills it with `std::copy` into `level->laps.places`. `pathLines` must keep its `Assign` method and indexing. The grid's cell container must still be a resettable pointer, since a query test calls `reset()` on it and expects the fallback path. Anything `ResetProgress` clears should still be cleared after the move, and I should check that no field gets left out of its group and silently keeps a stale value.

Besides this test file, the script bindings that set and read `lapTiming` and push the level extents need the new paths. So do the level-loading tests that check the start line and point, the grid size and the demo flag, and the camera tests that read the demo shot fields and the per-view distances and fovs. The earlier separate fovs become entries in a `views` array. I still need to look over the rest of the level code and any other users of these names.

No expectation in the tests should change, only the paths. The lap tests should still pin down that progress never goes negative going forward, stays at or below 124, and drops below -300 going backwards. A jump across the ring's end should count the short way, and a lap should need all but twenty pieces. The pad cooldown and the two fixed sixtieth-second steps, leaving about 0.0067 in the accumulator, should also stay the same. Identical numbers are the proof that only the layout moved.